The simulated camera library is being renamed from vexsim to vexcam, and the host simulation from imaqsim to imaqhost. The fuzz seed writer still includes the old header and refers to the old namespace, so it will stop building once the rename lands. It should compile against vexcam and write the same seeds as before, from the default rig and the reference rig.

The seed writer includes "vexsim/vexsim.h" and uses vexsim::Rig in writeSeed and writeSeeds. It builds a single-device vexsim::Rig for each device and calls vexsim::defaultRig() in main. The library now lives under vexcam, with its header at "vexcam/vexcam.h" and its types and defaultRig in the vexcam namespace. The round-trip tests and the delivery benchmarks move in the same way. Those benchmarks also move from imaqsim to imaqhost, but this file has nothing from that library. I could add a namespace alias or a shim header that keeps vexsim working. That would leave two names for one library, and the neighbouring files switch outright, so I rename directly here too.

Nothing else should change. The seed names stay the same: "-whole" and "-device-N" with N starting at one. The count printed to stdout and the error path stay the same as well. orx::fuzz::encodeRig must already take vexcam::Rig and orx::test::referenceRig must already return one, so I still need to check that their headers are updated. Any build entry for this tool that names the vexsim library probably has to change too. The existing round-trip tests are the check. They encode the default and reference rigs and decode them again, so they pin down that the seed bytes keep the rig's shape after the rename.